The Options menu commands for colours, tool bar and windows ("Цвета...", "Панель инструментов...", "Окна...") stay disabled, because their dialogs are not built yet. Users cannot change waveform colours, rearrange the tool bar or set window behaviour. All three should be usable, apply at once, and persist in the stored settings.

In the command table, OptionColour, OptionToolBar and OptionWindow belong to the Pages part. That part is not provided here, so enabledCommands keeps them disabled. OptionStorage already belongs to Here and works. The form for each of the three is now available. The main form now has OptionColour, OptionToolBar and OptionWindow handlers that run the form, apply the result and write it to the store. So the three entries move to Here. OptionFileFormats still waits for its page and stays in Pages. I don't add a new part per dialog, because Here already means "handled by the main form". Their Rule::Always stays as it is.

The enabling test has to change with this. It currently lists OptionColour as a command that must stay disabled. I swap that to OptionFileFormats and expect the three to be enabled. The tool bar layout needs its own tests. Stored names go through cleanToolBarLayout, which drops unknown or duplicate names and stray separators. The default layout must come through that unchanged. Some stored XAxis/YAxis choices get added to the options test table too.